Shaping text line by line costs more than it should. Every call to shape hands back a fresh vector of runs, and the work that depends only on the character, not on the line, seems to be redone on every line. That work is telling which characters go with the one before, finding each character's script, choosing its face, and asking the font for glyphs and advances. Long documents and repeated re-layout pay for it each time. Shaping should get noticeably faster on text it has already met. The runs, widths and missing characters it reports must stay exactly as they are now.

Today shape returns a std::vector<GlyphRun> by value. Each call probably builds its per-character face and script tables, its list of direction pieces, and a HarfBuzz buffer from scratch, then throws them away. faceFor keeps only a map, faceOf_, for characters the chosen face lacks, so every other character goes back through the selection logic. Script and "goes with the previous" properties are probably asked of ICU for every unit on every line. None of these answers changes between lines.

I'll make shape return a const reference to a member runs_ that holds until the next line is shaped. I'll keep faceAt_, scriptAt_, pieces_ and a single hb_buffer_t as members, so their storage is reused from line to line. For characters of the Basic Multilingual Plane I'll add a lazily allocated table of CharFacts, 0x10000 entries. Each entry records whether the character follows the one before and its script (inherited folded into common), behind one "known" bit, and its face index, behind another. That way properties and the face can be filled in separately, the first time each is needed. faceFor becomes the cached front and findFace does the real search. Characters above the BMP fall outside the table and still take the slow path. The face index is a uint16_t, so I should check that faces_ can't outgrow it. In the source file I'll also put a caching layer of font functions in front of each HarfBuzz font, so glyph and advance lookups are asked of the parent font once. The buffer must be destroyed with the Shaper, so its destructor needs a look.

Callers that keep the result of one shape call across another now read runs that have been overwritten. I need to find them, widths in particular, and make them copy. Tests should pin down that output is unchanged: shaping the same line twice gives identical runs, mixed scripts and bidi lines match, non-BMP and missing characters still resolve and land in missing(), and a copy of the returned runs stays valid after the next call.